When another process asks the running refresher to close, the close runs as an arbitrary callback from inside the wait loop, and closing its way out adds <functional> and <string> machinery to the exe. The request should instead close the window exactly as its close box does, with lighter dependencies.

Today Win32WakeHandles::addRequest stores a std::function<void()> in each Entry. When the handle signals, signalled() sets the entry aside, copies the callback and calls it. The copy is there because the request may remove its own entry while running. So the close request runs arbitrary code from inside the loop's handle dispatch. It also drags <functional> into the exe, and the close-request header pulls in <string> to build the event name. I would rather make the request a message: store an HWND and a UINT in the Entry, and have signalled() call PostMessageW and return false. The window then gets WM_CLOSE and closes as its close box does. Nothing runs while the loop is iterating entries_, so the copy trick and its reentrancy worry go away.

Plain handles added with add() carry a null window and message 0, and a null window is what marks them as ordinary: signalled() returns true for them. Win32CloseRequest now takes the window rather than a callback. Its implementation still needs a look, to register the handle through addRequest(handle, window, WM_CLOSE). closeRequestName moves to wsprintfW with %lu, writing into a fixed 80-wchar buffer the caller supplies. A test should pin down several things. Signalling a request handle posts the given message and returns false. A plain handle returns true. Both end up set aside until rearmed().